The background threads release their network and database handles only in their thread-exit clean-ups, which run after they have already reported finished. These include the permission wait, the initial sync load and the generic sync thread. A caller that sees "finished" and then tears things down can still find live HTTP handles or open connections. A thread should release what it holds before it reports that it has ended.

Right now the per-thread HTTP handle and database connection probably live in thread-local storage. Thread exit frees them, and that happens after the thread has flagged itself finished or called its `terminou` event. So anything that trusts the signal, such as `Terminado()`, `isFinished()` or the end callback, races with that clean-up. The fix I want is to release those handles explicitly at the end of the thread's body, before the finished signal. Relying on destructor order at thread exit does not work, because that moment is exactly what the signal precedes. I'll need to check every thread wrapper: `SyncThread`, `TSincFirst` and `TPermissaoWait`. Each one has to release the handles in the same place, including on failure and abort paths.

For the permission wait, the test counts `liveHandles()` and `openConnections()` from inside `terminou`, which runs on the wait's own thread. Both counts must already be back to their starting values there, while the refusal still gives "Negado por : Joana". The sync tests use a gate that holds the exit clean-ups. That way, seeing the counts back to baseline while the gate is still closed proves the release happened before the finished signal.